An LZMA member that has to be held in one piece is handled differently from every other member. Its decoder is lent the shared window as its dictionary, while an XZ member's output is simply copied into the window. That second path through the ZIP LZMA decoder, its extra parameters and its own tests cost code size in the stub and make the held-member rules harder to follow. I want held LZMA and XZ members handled the same way, with output copied into the window. The results must stay as they are, and the decoder's interface should get simpler.

Right now `lzma_member` branches on the method. For `METHOD_LZMA` it passes `decode_zip_lzma` a lent buffer: `ctx.window` when the member is held, null otherwise, along with `sizeof ctx.window`. The decoder then writes its dictionary straight into the window. `take_output` detects this by comparing `data` with `ctx.window + ctx.output_total` and skips the copy when they match. XZ members never lend anything; their output comes out of the decoder's dictionary, or out of the x86 converter's buffer where the chain has it, and is always copied. So held output ends up in the window by two routes, and the decoder carries a mode that exists only for one caller.

I am removing the lent route completely. `decode_zip_lzma` takes only the decoder, source, sink, declared size and end-marker flag. `take_output` copies whenever `ctx.held` is set. I considered the opposite direction, lending the window to the XZ path as well, but the x86 converter sits between the dictionary and the sink, so that does not work. A single copy path is the smaller and clearer choice. With the pointer comparison gone, `held_at` is computed only inside the held branch, after the bound check. The file's header comment also needs rewording: output is copied piece by piece from the decoder's dictionary or from the converter's buffer.

One edge case deserves attention. In the lent case, the window's size used to bound the dictionary. Now the check `count > sizeof ctx.window - ctx.output_total` in `take_output` is what catches output beyond the window for every held member, and it sets `ctx.size_exceeded` before returning false. That makes the check the only guard, so it must come before the copy, which it does. Also, a held LZMA member now probably allocates its own dictionary instead of borrowing the window. `release_lzma_memory` is still called on every path, but it is worth checking that a held member near the window's size cannot now fail with `LZMA_RESULT_NO_MEMORY` where it used to succeed.

For size, I am also collapsing the result `switch` into two side-effect checks and a table, `AS_INFLATE`, indexed by the result. The side effects are unchanged: `member_cancelled` is set on a stopped result when a cancel was requested, and `method_unknown` is set on unsupported. The table only holds if `LzmaResult` is ordered OK, bad data, no memory, stopped, unsupported, with no other values. I need to confirm that order in the header. If another result value exists, the old `default` case would have mapped it to bad data, while the table would index past its end.

The lent-buffer setup and its extra pass need to come out of the decoder tests, because the decoder no longer takes a lent buffer. What still needs pinning down is at the member level. A held LZMA member should produce exactly the same window contents as before. A held member whose output exceeds the window should report size exceeded rather than bad data. Each `LzmaResult` should still map to the same `InflateResult`, including unsupported setting `method_unknown`.